The DDS inspector under-reports how many bytes the texture library reads for an uncompressed RGB surface. It assumes rows are packed at bitCount/8 bytes a pixel. The library reads 16-bit files as if they were 24-bit. When the header carries a pitch, the library also starts each row a pitch apart. So a file can pass the size check and still be read past its end. The reported surface size should match what the library actually reads, so that short files are rejected before they reach it.

Today InspectDds handles the RGB branch with a single product, width * height * bitCount / 8, and the comment says rows are packed without padding. surfaceBytes is documented as the bytes the top surface needs after the header. The caller probably compares that against fileSize minus the header to decide acceptance. That figure is right only if the library reads exactly what the format describes, and it does not. A 16-bit file is consumed three bytes a pixel, like a 24-bit one. And when the header flags at offset 8 have the pitch bit (0x8) set, each row begins a pitch after the previous one rather than right after it. I am also updating the DdsInfo comment so surfaceBytes means what the library reads, not what the format needs.

I first compute bytes per pixel as 3 for bitCount 16 and bitCount/8 otherwise, then form rowBytes and the packed height * rowBytes. For the pitch I read the field at offset 20 and treat it as signed, as the library does. The last row still reads only rowBytes. So the span is (height - 1) * pitch + rowBytes, and I use it only when the flag is set, the pitch is positive, and it exceeds rowBytes. A pitch of zero, a negative one, or one at or below rowBytes never reads further than packed rows, so the packed figure stays the upper bound. I could have used height * pitch, but that overstates the span and would reject files the library reads fine.

The edge cases are height of 1, where pitch must not matter, and a pitch with its high bit set, which must not become a huge unsigned stride. I also check that the pitch bit alone, with no RGB flag, changes nothing. Tests should pin down these cases:
- a 16-bit file sized for two bytes a pixel is now rejected
- a pitched file is accepted only at the full strided length
- a negative pitch and a pitch equal to rowBytes give the packed size
- the existing 24 and 32-bit cases are unchanged